MP3 files encoded as VBR without an info header report the wrong length. The length comes from an estimate, so the sound may be cut off early or run past its reported end. The length the audio object gives, the file duration and the media command's "status … length" reply can also disagree. A truncated MP3 whose info header promises more audio than it contains reports the promised length, not what it can actually play. Every place should report one true length, counted from the audio data, and playback should run all the way to that end.

Today MPEG layers 1–3 go through the same libsndfile path as WAV and Ogg. `SndfileSource` takes the length from `info_.frames` and scales it to the output rate. The `SoundSource` comment already admits the result "may be an estimate for MP3 without a header". For VBR files without a Xing/Info header, that estimate is probably extrapolated from the bitrate of the first frames, so it drifts with the file's actual bitrate mix. The truncated-file test shows the other side: `GetLength` returns the header's 3000 ms while the data stops around 1.2 s.

The cure is to count the stream itself: walk every MPEG frame and sum the samples. That gives a length that holds with or without an info header and that stops where the data stops. I want MPEG audio opened by its own source, not as an oddity inside `SndfileSource`. Resampling to the output rate is shared work, so I am splitting it out. A `ResampledSource` base owns the SDL audio stream and the scaling of lengths and seek positions. Each concrete source then supplies only `ReadNative`, `SeekNative` and `NativeLength` in its own sample rate. `SndfileSource` shrinks to those three plus a `Convertible()` check in `Adopt`. The sample-rate guard leaves `Adopt` and probably belongs behind that check now. `OpenSoundFile` tries libsndfile, then MPEG, then tracker music, and I update its comment and the `LengthFrames` comment to match.

Without the info header nobody knows the encoder delay and padding, so they play as part of the sound. The measured length is therefore the source's own length plus at most one frame of padding plus the encoder and decoder delay. I will not try to guess and trim them. Trimming without the header's numbers would cut real audio on some files. With the header they can still be honoured. The truncated case should also report the data it holds, not the header's promise.

The length has to agree everywhere. `GetFileDuration`, `TAudioObject::GetLength` and the MCI-style "status s length" reply must all give the same number. Whatever backs `MediaCommand` probably queries the same source, but that path still needs a look. I am adding `vbrMp3` and `vbrSpeechMp3` fixtures built with `lame -V 4 -t`, where `-t` suppresses the info header. Using both tone and speech exercises real VBR variation.

The tests should pin down several things. The duration lies between the source length and the source length plus a frame (26 ms) plus the delay: 25 ms for the tone, 50 for the speech. The MCI reply equals that duration as a string. `GetLength` equals it too. `PlayToFinish` lands about 50 ms short of it, within 10. A second test checks that the tone is still loud (RMS above 5000) near 2.7 s and that the engine is still `kPlaying` at 2900 ms. The truncated test changes to expect a length near 1200 ms and a finish tied to `GetFileDuration` of the cut file.